The trash guard shared by every module knows this user's `.Trash/$uid` inside a mount's shared `.Trash`, but not the shared `.Trash` folder itself. So a module could still offer `.Trash`, or another user's subfolder in it, as something to clean. The shared `.Trash` holds every user's trash at once. Neither it nor anything inside it should ever be treated as an item. That should hold by path, and also when the same folder is reached through another mount of its file system.

Today `trashFoldersOfThisUser` lists, for each mount, `.Trash-$uid` and `.Trash/$uid` as guarded paths. It looks into `.Trash/$uid` only when `folderIdentity` finds `.Trash` to be a real folder. Everything in `examined` then contributes its own identity and those of its items, info and expunged folders. The parent `.Trash` is probed, but its identity is thrown away and its path never enters the list. A guard that refuses a path and what lies under it therefore protects only this user's subfolder. The shared folder and a sibling such as `.Trash/another-user` stay open.

The fix is to guard the parent instead of the child. I push `shared.parent_path()` into `paths`, which covers `.Trash/$uid` as well, since it sits inside. I also keep the identity that `folderIdentity(shared.parent_path())` already returns, so it is no longer discarded. I collect these identities separately and seed `ids` with them, which recognizes the shared folder through a bind mount too. `examined` still gets `shared`, because this user's own subfolder is where the items, info and expunged identities live. The `.Trash` folder itself has no such inner folders to add. Pseudo file system mounts still get their paths recorded but are skipped before any probe. The header comment has to say "the shared `.Trash`" instead of `.Trash/$uid`.

The guard test should add `sharedTrash.parent_path()` and a folder for another user under it to the refused list. The cleanup scanner's positive check currently uses `volume/.Trash` as a cleanable control, which would now be wrong. It needs a neutral name like `.Trash-shared` so it still proves that near-miss names stay cleanable.